Text pasted into the Font Identity window's sample field often can't be read. A web page or word processor sends black text on a white ground. In a dark desktop palette, such as Adwaita dark, that either sits as a white slab in a dark field or shows black or dark grey on a dark ground. The same happens when the palette changes after the paste, including qt6ct's way of handing every widget the new palette. The pasted text should always read on the desktop's palette. Each character must still keep its font, because naming those fonts is what the window is for.

Right now, pasting into the sample field keeps whatever character formats the clipboard's HTML carries. That means the foreground colour and the background colour come along with the font family. A paste from a browser or word processor typically says color:#000000 and background-color:#ffffff, and the editor paints those explicitly instead of taking them from the palette. In a light palette this goes unnoticed. In a dark one it produces black text on a white band, or dark text straight on the dark Base. The fix probably belongs where the sample field takes in a paste. It may also be needed where it reacts to palette events, and I still need to look at how the field handles both.

The easy way out would be to paste plain text, which reads on any palette. I'm ruling that out: the window exists to name the fonts of a paste, and plain text drops every family. A white paper behind the field would also be readable, but it would ignore the desktop's palette, and I want the ground to be the palette's Base. So I'm aiming at keeping each character's font while letting colour and ground come from the palette.

The order of events matters. If the palette is already dark when the paste arrives, the fix has to act on the paste itself. If the palette changes after the paste, any colour that stuck to the text is already in the document, so it has to be gone by then or be cleared when the palette changes. There are also two ways the palette can change. One is an application-wide palette change. The other is qt6ct's way, which sets the new palette whole on every widget, so the widget sees its own palette change rather than the application's. Dark grey (#333333) is the nasty case: it is readable on light and unreadable on dark.

The test needs tools that other palette tests already have in their own files: a palette built from roles, Adwaita dark, qt6ct's darker, and a way to measure ink against ground. I'll move those into a shared testsupport::palettes header. It will hold changePalette with a Change of Application or EveryWidget, restorePalette, inkOf returning an Inked with a contrast(), and a kTextReads threshold. The main-window palette test can then drop its local makePalette, and the WYSIWYG list and display-window tests can use the same helpers.

The new test in tst_FontIdentity, pasteReadsOnThePalette, is data-driven. It covers black on white pasted in dark, black with the palette changed after, and dark grey with every widget given the palette after. It pastes two spans, in 'Alpha Bold' and 'Zeta 2', each carrying the row's colour style. A scope guard restores the light palette whatever happens. To sample only text and not the caret, it moves focus to PushButton3 and waits for the field to lose it.

It then takes the first block's first line, translates its naturalTextRect by the block's bounding rect, and reads the ink inside it from a grab of the viewport. The ground must equal Adwaita dark's Base, which pins down that the pasted background colour is gone. The contrast must reach kTextReads, and on failure the test reports ink on ground. Finally it selects all, clicks PushButton3, and expects "Alpha Bold, Zeta 2", which proves the fonts survived.